When a server answers with something that is not HTTP, the error message reads badly. A plain document, a bad version like HTTP/1.10, or a non-numeric status all get blamed on an "unsupported URL scheme", even for http URLs, and this misleads users. Such answers should say "not an HTTP response". A genuine header fault, such as a header line without a colon, should still surface libcurl's own detail.

Right now the error mapping in Transfer sends CURLE_UNSUPPORTED_PROTOCOL straight to "unsupported URL scheme (only http and https are fetched)". libcurl also uses that code when it refuses an answer as HTTP: HTTP/0.9, a bad version, or a bad status code. CURLE_WEIRD_SERVER_REPLY currently falls through to the default case. I plan to tell the two meanings apart by checking the scheme of the current URL, because after a redirect the refused URL is the current one, and by checking whether a TCP connection was actually made. The connect-time check we already have waits for the TLS handshake, so for TCP alone I'll use CURLINFO_LOCAL_PORT together with an OS errno that is not ETIMEDOUT. For a weird reply, the rule depends on timing: before any status line it is "not an HTTP response"; once headers have started, I pass the detail through as "transfer failed: ".

The tests should pin down several cases: a raw "<doc/>" body, HTTP/1.10, a "2x0" status, the same non-HTTP body reached through a redirect, and a header line without a colon, which should give "transfer failed: Header without colon".